The command-line and editor test sources no longer match the project's formatting rules. Member functions open their brace on a new line, access specifiers like "private slots:" sit flush left, a closing namespace comment has two spaces before it, and several lines run wider than the formatter allows. Running the formatter over the tests therefore rewrites them, which clutters unrelated changes and review. I want these test files to be exactly what the formatter produces, so that a format run leaves them untouched. Test behaviour, data and expectations must stay the same.

Right now this image CLI test class, and its neighbours for the texture CLI, the image writes and the image editor extras, are written in one style. Function bodies open with a brace on its own line: Run, LoadFile, initTestCase, every test slot and every _data function. "private slots:" starts at column zero. Some expressions are packed onto long lines: the QJsonObject in listsImagesAsJson, the QTest::newRow calls in refusesWhatTheEditorRefuses_data, the QCOMPARE on the exported pixel, and the argument list for image-set. The formatter the project now uses wants something else, so any edit to these files drags in unrelated formatting noise.

The cause is not a bug in the tests. The sources simply predate the current formatting rules, or were never run through them. So the fix is to run the formatter over the files and take what it gives, not to tidy them by hand. Hand edits would only drift from the tool again, and the point is that a later format run must produce nothing. I'll accept its choices even where they look a little odd. It puts each key of the expected JSON object on its own line, and the nested "entries" objects follow the same pattern. It column-aligns the last QStringList in the _data function into a small table. It moves some QStringList continuations onto a new line that starts with the stream operator. It also attaches braces to function signatures, indents access specifiers by two spaces, and uses a single space before the "// namespace" comment.

The same treatment has to reach the other test files that share the style, not just this one. In the texture CLI test that means the Run helper's return statement, the anonymous namespace closing comment and the QCOMPARE of the first texture's JSON. In the image-writes test it covers the Ramps pixel expression, the CompassCompose::Writes call and the if-with-initializer in SharedBlocks. In the editor extras test it covers the image list initializer. Doing them together keeps the tree in one state. Otherwise a partial run leaves some files clean and others not. I should probably check whether further files under the test directory are affected too, and include them.

The main risk in a pure reformat is an accidental semantic change, so I need to check that only whitespace and line breaks move. Every string literal stays byte-for-byte the same: the "-TXUR0012 DXT5(64x32)" checks, the row names, the entry specs such as "0:0x12,0,0,500,31" and "1:2,20,0,10,7", and the expected exit codes 0, 1 and 2. The order of the QStringList arguments is a special case. Column alignment in the "slide show without time" row spreads the items across two lines, but their sequence must stay "image-set", "FILE", "2", "--entry", "0:0,0,0,1,1", "--entry", "1:2,0,0,1,1", "-o", "OUT". The JSON expectation must keep the same keys and values: texture 0x12 with right 63 and bottom 31 as DXT5, then texture 0x99 with right and bottom 9 as N/A.

Comments must stay attached to the statements they describe. Examples are the note that image 2 doubles each pixel and the note that image 3's rectangle is untouched. The nested initializer braces in Image(...) and QJsonObject{...} must still pair up the same way once they are reflowed.

No new test is needed, because there is no behaviour to pin down. What should hold is that the existing suite builds and passes unchanged. listsImagesAsJson should still compare equal, and refusesWhatTheEditorRefuses should still yield the same exit code for each row. Running the formatter a second time should then leave every touched file unchanged, which is the real acceptance check for this work.